The CommPort menu only offers the fixed COM entries. On systems where serial adapters appear as device files, such as a USB adapter showing up as ttyUSB0 or ttyACM0, there is no way to pick that adapter from the menu. The menu should also list the serial devices that exist at the moment it opens, after a separator, using the full device path. Adapters plugged in or removed while the program runs should be reflected the next time the menu opens. Picking one should select that path as the port. When no devices are present, no extra separator should appear.

Today the CommPort submenu under the main window's menu bar holds COM_PORT_COUNT fixed items and nothing else. That works where ports are numbered COM names. Where adapters are device nodes in a folder, the user cannot reach them. The list is also probably built once, when the window is built, so even a scanned list would go stale as soon as someone plugs in an adapter mid-session.

I want the scan to happen when the menu is about to show. I'll hook aboutToShow on the CommPort menu and rebuild only the tail after the fixed COM entries: drop whatever device items and separator were there from the last opening, then scan again. If anything is found, I add a separator and one action per device, with the full path as the text. I prefer this to a timer or a file-system watcher. It costs nothing while the menu is closed, and it is always current at the one moment the user looks. The scanning belongs in the link layer, next to the port code, as a small helper. That helper reads a folder variable that defaults to "/dev", so a test can point it at a temporary directory.

Edge cases come from the rebuild. The tail has to be cleared fully, so a removed adapter disappears and no separator is left dangling when the folder holds no devices. The fixed COM items must stay in place and keep their positions. Triggering a device item must set g_settings.port to exactly that path, the same as choosing a COM item does; I still need to check how the existing items store the choice so I follow the same route. Ordering matters too. The expectation lists ttyUSB0 ahead of ttyACM0 after the second one appears, so I cannot simply sort by name. I need to check that whatever order the scan gives is stable for that case. I also need to decide which names count as serial devices, probably ttyUSB and ttyACM style prefixes, rather than listing every file.

The test builds a MainWindow with a freshly emptied temporary device folder holding one ttyUSB0 file. It finds the CommPort menu through the menu bar and emits aboutToShow before reading the actions past the fixed count. It then pins five things: the first listing, an added device, a removed device, that triggering the last item sets the port, and an empty tail once nothing remains. At the end it restores the folder to "/dev".